Settings writes can silently destroy data. When two programs change the same INI file at about the same time, one program's changes can be lost. A file that exists but cannot be read, for example because of permissions or a folder sitting at its path, reads as empty. The next write then replaces it with a stub, and all its real content is gone.

Callers get only true or false, so they cannot tell users what went wrong or how to fix it. We also need a way to change two files so that either both change or neither does.

Today every write reads the file, changes the parsed content and replaces the file whole through a temporary file and a rename. That makes a half-written file impossible, but nothing serialises the read-modify-write. If another process writes between our read and our rename, our rename drops its change. A batch probably has the same problem across a much longer window, since it writes the file as it was when the batch started. The loader is another gap. identityOf and readAll return only a bool, so "the file is not there" and "the file is there but stat or open failed" both become a null parse. A write then starts from an empty document and replaces the user's file with it.

The first fix is to carry the reason. identityOf and readAll return an errno instead of a bool, and load returns the parse together with that number. ENOENT and ENOTDIR mean the file is absent: it reads as empty and the first write creates it. Any other error, or something that is not a regular file (EISDIR for a folder, EINVAL otherwise), means the file exists but cannot be read. Reads still give their defaults so the program keeps running. A write, however, must refuse rather than replace the file. Snapshot keeps that error and the file name so that a new status() can report it, and a free check(file) gives the same answer without a snapshot.

For concurrency, every write takes the file's advisory lock from its read to the rename. Reads stay lock-free because the cached parse and the atomic rename already give them a consistent file. Batch now holds the list of changes rather than a whole document, and applies them at commit to the file as it is then, under the lock. That way a batch keeps other programs' edits instead of overwriting them. I am putting the temporary file, flush, rename and lock logic in a separate fileio unit rather than keeping it inside the INI code. The image writer in dtof needs the same replacement with a reportable error, and pairing two files needs the rename logic at a lower level. ini::replaceFile becomes a thin bool wrapper over fileio::replaceFile.

For error reporting, radio::Result carries a message and a fix. I add Checked variants of write, removeKey, removeSection and Batch::commit, and keep the bool versions so existing callers compile unchanged and can move over gradually. removeKey should succeed when the key or the whole file is already absent, since the file is then as wanted. Batch::commitTogether commits two batches of different files. If the second replacement fails, it puts the first file back, which requires keeping the old first file reachable until both renames are done.

The header comments need rewriting to match: the replacement now goes through fileio, writes lock, absent and unreadable files behave differently, batches apply their changes at commit, and the destructor comment changes because there are now two commit calls. Callers such as the dtof job should move to the Result forms so the user sees the message and fix. Any other callers that pass on bool failures still need a look.

Tests should pin down several things. A missing file reads defaults and is created by the first write. A file with its read permission removed, and a folder placed at the path, both make check() and status() fail, make writes fail, and leave the file untouched. Two interleaved writers to one file keep both keys. A key written by another writer between a batch's start and its commit survives the commit. For commitTogether, a forced failure on the second file leaves the first file byte-identical to before.